Realtime streams currently open with no credentials at all. When the realtime database is served from the same origin as the REST backend, as with the local server, private locations are only available to a signed-in session. Those streams are refused and keep retrying. Streams to such a database should carry the stored session token. A hosted realtime database on any other origin must never receive the token, including through a redirect. An owner such as the notification feed should be able to say which backend's session applies.

Right now `RealtimeConnection::open` closes the previous attempt, makes a fresh `QNetworkAccessManager`, builds the location URL and calls `realtime::_startSSE`. That sends a GET with only "Accept: text/event-stream", so a local server that guards private paths by session turns every attempt away. I want to keep this credential-free path for any URL that isn't on the backend's origin. For the backend's own origin, the token has to be read first. `AuthService::getToken` is a coroutine, so opening has to become asynchronous. I'll split the subscribing part into `_subscribe` and add a coroutine, `_openWithToken`, that awaits the token and then subscribes.

The awkward case is a token read that finishes late. By then the connection may be closed, destroyed or superseded by a newer `open()`. I'll guard `this` with a QPointer and pass the client in as a QPointer, then subscribe only if that client is still `m_client`. If reading the token throws, I log it and open without it; the location refuses and the normal retry path takes over.

The origin check goes in a helper that compares scheme, host (case-insensitively) and port, treating a missing port as the scheme's default. An empty configured base never matches. "127.0.0.1" and "localhost" count as different origins. The token goes in an Authorization header, never in the URL. When a token is present, the redirect policy tightens to same-origin. The backend defaults to `apiBaseUrl()`, and an owner can set another one with a setter. Tests should cover sameOrigin in both argument orders and all four combinations of same or other origin with a configured or named backend. They should also check that a token-less request still carries no credentials even when a token is stored.